In the label designer, a fitted address block (text that shrinks to fit its box) does not always look the way it prints. The fit that decides size and wrapping is worked out against a box slightly different from the one the screen draws in. A word the print shows whole, such as "Boulevard" at the end of a line, can therefore look cut on screen, or the reverse. The designer should draw each fitted line as the print lays it out: the same lines, size, spacing and length, in the same box, and no more lines than print. Users rely on the screen to judge what will come out on paper.

Today `TGMultiLineBaseLabel::Fitted()` measures at 100 %, whatever the zoom. When the text shrinks to fit, it works from `StoredBoundsOnSheet()`, the block cut at the label's edge. It takes the line length as the box's extent minus one screen pixel ("where right-aligned lines end") and the depth as the full extent, swapping them for 90 and 270 degree turns. The drawing side probably lays text into its own notion of the box. So the length the fit measured against and the length the screen draws in can differ by that pixel, or by the part of the block that hangs past the label. Near a line's end that is enough to show a whole word as cut.

I want one definition of the box that the fit and the drawing both use. A `TextBox()` in inches would take `StoredBoundsOnSheet()` when the text shrinks to fit and `StoredBounds()` otherwise. `Fitted()` would then pass that box's width and height straight to `FitLines`, with no pixel taken off, swapping width and height for turned text as it does now. I would rather not patch the one-pixel inset on the painting side. A second hand-tuned offset would drift again, and a single box makes the print and the screen agree by construction. The paint path, and probably the print path, still need a look to be sure they draw into this same box and clip at its right edge. Otherwise a line the print cuts would run on past the box on screen.

The edge cases I care about are a label where the block comes near the edge and a street that only just fits or only just doesn't. Short addresses that never shrink must keep working, and turned blocks must keep their turn. Lines the print drops must not appear on screen as extra rows.

The test should place an address block inset at 5, 5 and sized 15 pixels short of the label, at 96 ppi. It should run three label sizes (144×72, 252×96 and 200×60) against three streets: a long "Lakeshore Boulevard", a longer "Rue Saint-Catherine Boulevard" and a short "Elm St". For each, it should print to collect the drawn lines and their point size, then paint the same block to an image. For every printed line, it should find the dark pixels in that line's row on screen. The leftmost must lie within two pixels of the printed start. The rightmost must lie within two pixels of where the printed text ends, or of the box's right edge if the text runs past it. Finally, the count of lines shown on screen must equal the count printed.